On Windows, the tray balloon shows notification summaries and bodies exactly as they arrive. A process path or other text with line breaks can spill across lines. Notices should read as plain, one-line text, the same way the Linux notifications now treat them, so paths stay legible.

Today, DesktopNotifier::notify on Windows passes summary and body straight to QSystemTrayIcon::showMessage with the Warning icon. Nothing is done to the text. The Linux backend now runs both strings through core::noticeText. It passes the summary as Plain and the body as Plain or Markup, depending on what the D-Bus service reports. The header documents that summary and body are plain text, each kept to one line. The Windows side has to keep that contract too.

A balloon never reads markup, so I don't need any capability query here. I always use NoticeMarkup::Plain for both strings. A small lambda converts QString to UTF-8 std::string, calls noticeText, and converts back. That keeps one source of truth for the one-line rule and avoids duplicating it with QString operations. notifyWithActions probably needs a look too: on Windows it ignores its actions, and if it shows a balloon, its text should go through the same path. A test should check that a body containing a newline reaches the balloon as one line, and that characters like '<' and '&' show as typed.